When a player clears a stage with an assist on (extra hearts, lives kept), the clear moves the save file on but its time and gems are thrown away. The player has no record of how they did. We want those assisted clears kept apart from the file's real bests, so they never beat or mix with an unassisted best. The save tool's `list` command should show them under the file's own bests, one line per stage, clearly marked as assisted.

Right now `ListBests` walks every stage row and prints a line for each row where `BestSteps` or `BestGems` is non-zero. It formats the level name, the time via `StepsAsTime` (or "-" when the steps are zero), and the gem count. It only sees the save entry, so anything recorded outside the save bytes can't reach it. The game side now keeps assisted bests in their own store beside the save file, keyed by the file's identity. The save format itself stays untouched, so assisted clears still leave the file's bests unset.

I'll pull the printf into a small `ListBest` helper that takes a trailing mark. The normal rows pass an empty mark and the assisted ones pass "  (assisted)", so both kinds of line keep the same layout. `ListBests` also needs the save path, so that it can find the assisted store through `AssistedBestsPath(savePath, FileIdentity(entry))`. I then iterate whatever `ReadAssistedBests` returns, which gives level name to steps and gems. `List` passes its path through. I'm not filtering zero entries on the assisted side. I'm assuming the reader returns nothing when no store exists, and that it only holds real clears; that's worth confirming when I look at the reader.

The stage-clear test for an assisted run should check two things. The file still moves on with its bests left at zero. Running the tool's `list` on that save also prints the stage with its time and gem count, followed by the assisted mark. That pins down both the store and the listing format.